If a combination of projects is killed partway, and the first project's list is then stored again unchanged before the next start (as happens when a program asked to quit saves its open project), the next start keeps the carried pages for good. The target folder is left with pages its list never names. A start should leave only the pages the list names, whatever stored the list since.

Today the combine journal is headed by the stamp of the target's list. When settle finds that list's stamp changed, it concludes the combination stored the list with its pages and keeps them. Otherwise it marks them to be taken back. The stamp only says the file changed, not who changed it. Rewriting the same bytes as a new file gives a new stamp, so the start wrongly trusts the carried pages. I am dropping the stamp, and the marked-list state with it. The journal's first line becomes the target folder's name. takeBack reads the target's saved list and removes only the journaled pages it does not name, which is all of them unless the combination stored that list. An unreadable list needs care, so that the pages are not judged wrongly.

The kill test should pin this down. It already kills at each combine step and checks that only named pages remain. I want it to run twice. The second run passes killAtEachStep a hook, probably run between the kill and the next start, that rewrites Walk's Project.plist with identical bytes. Both runs must still reach all six kill points and leave only named pages.